The camera library should not be tied to the raw-picture conversion pipeline. Applications that open a camera should be able to supply the raw conversion themselves, so the library can be built and used without that pipeline, while the CLI, GUI, tests and benchmark keep downloading raw pictures.

Today both HollinCamera constructors take at most a transport. MakeImpl builds an Impl, and Impl constructs CameraStorage from the context alone, so storage has no way to be handed a conversion step. I want the converter passed in at construction and threaded down through MakeImpl and Impl into CameraStorage, which keeps it as a member. I prefer this to a setter called after construction because the storage is built inside the Impl constructor, and a setter would leave a window where the converter is missing. Defaulting the parameter to nullptr keeps existing calls compiling.

The cost of that default is that a camera built without a converter fails raw downloads with kStatusProcessingFailed. So every caller that downloads raw pictures has to pass ConvertWithPipeline: OpenCamera in the CLI, MainFrame, the benchmark, and the download and USB tests. Their includes also move to the connect headers. A test should pin down two things: with the converter, raw downloads behave as before, and without it they fail with that status rather than crashing.